For a ZIP-archive backup, the editor greys out the compare-method choice and shows "dates". Saving, however, still writes whatever method the values carry, so a definition can end up stored as hash-compared in ZIP mode. A ZIP backup should always be saved as compared by dates. The window and the save should agree on that rule.

Today UpdateControls in the main form hard-codes the rule. When rbStorageModeZIP is checked, it disables both compare radio buttons and forces rbBackupModeUseDates on. Otherwise it re-enables them. BackupEditSession::StoreValues passes AValues.CompareMethod straight to SetCompareMethod, so the session never applies the ZIP rule itself. I could just patch StoreValues with its own ZIP check. That would leave two copies of the rule drifting apart.

So I'll give the session a static query that maps a storage mode to an optional fixed method: cmFileTimes for smZipFile, nothing for folder mode. StoreValues will apply it with value_or, and the form will use it to decide whether the buttons are enabled and which one to check. Folder mode must keep the user's choice and leave the buttons enabled.

A test should cover all four combinations of mode and chosen method. It should check that the query reports whether the user has a choice, and that a saved and reloaded ZIP definition reads back cmFileTimes even when cmMD5Hash was chosen. The header comment should describe the rule too.